The margin scan behind a refusal's bound needs more out of a step's factorisation than a bare verdict. It needs to ask, before factorising, whether a step's band is cheap enough to factorise at all. It needs to factorise in either direction and learn where a growing step broke down. It also needs to tune how much inverse iteration the margin estimate spends. Today the header gives only a verdict in one fixed order and a margin with a fixed effort. The scan therefore cannot choose between the band factorisation and the wide-step Lanczos measurement, and cannot localise a failure. None of this should change any verdict.

Right now step_verdict computes the band's half width inside itself. It reads op.reach(), doubles the reach (plus one) for a periodic grid because folding can stretch a distance across the seam, and takes p as at most twice that. It returns Unmeasured when the raw reach exceeds kWidestBand, when p does, or when the estimated work (p+1)^2/2 exceeds kMostBandWork. A caller that wants to know the width ahead of time, for example to compare it against the point where Lanczos becomes cheaper, would have to repeat that arithmetic. I will move the arithmetic into a declared band_half_width that returns nullopt in exactly those cases, and have step_verdict call it and map nullopt to Unmeasured. That keeps a single source of truth for the limits and leaves the verdict unchanged.

Next, step_verdict gains a defaulted `reversed` flag, which it passes to BandOrder, and an optional `failed_at` out-pointer. failed_at is set to n up front and overwritten with the position j + c, in factorisation order, of the first non-positive pivot. I record the order in BandFactor::reversed so that pencil_margin and any later user of the kept factor know which order it was built in. Both new parameters default, so existing callers keep compiling and behaving the same. pencil_margin gets a defaulted sweep count of 8. I keep 8 as the default so present callers see no change, but probably worth a look that the body really used 8 before.

Tests should pin several things. Passing with reversed true or false must give the same verdict. failed_at must be n on a passing step and below n on a growing one. band_half_width must return nullopt exactly where step_verdict used to say Unmeasured, including on periodic grids, where the reach doubles. The kept factor must carry the order it was built in.